A pile group with interaction is slow to sweep over frequency. At every frequency each pile pair has its dynamic interaction factors evaluated on its own, although on a regular grid many pairs share exactly the same spacing and inputs. The working storage of the group solution is also allocated afresh on each call. Large groups swept over many frequencies spend much of their time on this repeated work. I want repeated pair inputs evaluated only once per frequency and storage reused across frequencies on a thread. The impedances must stay bit-for-bit what they are today, on grids and on irregular layouts.

Today the group solution builds its per-pair couplings in PairCouplings, one entry per pair in PairIndex order. For each pair it calls DynamicVerticalFactor, and it calls DynamicLateralFactors once for loading along x and once along y. Nothing is shared between pairs. FlexibilityForms allocates a fresh solutions vector on every factorised call, and the LDLT factorisation gets no workspace. On a rectangular grid the distinct spacings are few compared with the pairs, so most of those factor evaluations repeat work already done at that frequency.

My plan is to group the pairs once, by the exact inputs the factor functions take apart from the frequency. I compare those inputs as raw bits rather than numerically. Then each class is evaluated once per frequency and its result is copied to every pair in it. The result is identical bits by construction, not just within rounding. A tolerance-based grouping would be cheaper to reason about, but it would change answers, and I do not want that. Bit keys also keep -0.0 and +0.0 in separate classes, which is conservative and harmless.

Where to keep this needs care. The model is read-only and shared by the sweep's threads, so I cannot memoise into it. Instead a plan holds the grouping and the loading-angle weights, built once per model and shared read-only. A per-thread scratch holds the mutable parts: the flexibility matrix, the factorisation panels, the solutions buffer and the per-class factors at the current frequency. PileGroupImpedance uses the calling thread's scratch when one is alive, and otherwise allocates per call as now. Reusing storage means FlexibilityForms and SymmetricLdltFactor take their working buffers as arguments. ThreadCount should take the plan and size its thread count to the work. The old memory cap for interacting groups needs revisiting now that per-thread storage is reused.

The edge cases I need to cover are these. An irregular layout where no two pairs share inputs must still give one class per pair and work correctly. A single scratch used for two different models in turn must notice that its plan was made for another table and not reuse stale classes or factors. The dimensionless frequencies depend on interactionCount and endBearing, so I pull them into a DimensionlessFrequencies helper. With no interaction count, both waves use 2·r·ω / tipVs.

To make the comparison testable, I expose a detail::GroupPairCouplings that forms the couplings exactly as PileGroupImpedance does, through the thread's scratch when present. The test then evaluates every pair directly from the model's pairFactors table and compares with memcmp, not EXPECT_EQ, so that it pins down bits rather than equality up to signed zeros.

The layouts are a 6 by 5 grid with unequal x and y pitches, where many pairs coincide, and 40 points from a seeded mt19937_64, where none should. I run two frequencies, 50 and 400. For each I check both layouts without a scratch, then with one scratch alive for two rounds alternating the layouts. That exercises reuse of the scratch across calls at one frequency and its switch between tables.